Stored-name lowercasing is written out by hand in several places. Some copies use the locale-dependent std::tolower and some use the ASCII-only helper. Attachment-point names, texture keywords, compression options and command words should all fold case the same code-page-independent way, with one shared piece of code to maintain.

In CollectCulledAttachments I copy the attachment name, lowercase it byte by byte with std::tolower, and search the copy for kMarker. When the marker is found, I erase it at that offset from the original name. std::tolower follows the current C locale, so under a non-"C" locale a byte above 0x7F could fold differently. That is not what a stored-name comparison should depend on. CodePage.h already says AsciiLower exists for exactly this. Other files repeat the same loop, some with tolower and some with AsciiLower. I'll add a string-level AsciiLowered next to AsciiLower, taking the string by value and returning it. Then every copy becomes a single call and cctype can be dropped where it is no longer used.

The offset from the lowered copy still lines up with the original. AsciiLowered changes bytes one for one, so the length is the same and name.erase(at, sizeof(kMarker) - 1) stays correct. This only holds if kMarker itself is lowercase ASCII, which I expect but should confirm. A test should check that a mixed-case name containing the marker has the marker removed and keeps its own casing. It should also check that bytes above 0x7F are left alone.